Writing a song to a Standard MIDI File is slower than it should be on large songs. Every track chunk is walked twice: once to measure how many bytes its events take, and again to write them. Event lists gathered from several chains are scattered in memory, so each walk waits on memory for every event. I want every event visited only once while writing a file. The bytes written must stay exactly as they are today: the same headers, chunk lengths, delta times, running status, lyric spaces and errors for events that cannot be expressed.

Right now the encoder is a template over a Write flag. EventCounter runs Encode over every event of a chunk only to advance pos_, and that gives the exact chunk length. EventWriter then runs the same Encode again into a buffer that AssembleFile sized from those lengths. The headers come from memcpy and the PutBigEndian16/32 helpers. This works, but every event is decoded twice. For chunks built from an EventList of pointers into several chains, both walks also miss the cache on nearly every event.

The two passes exist only because each chunk length goes in its header before its events. I can drop the counting pass. I write the "MTrk" header with a zero length, encode the events, and then patch the real length, big-endian, into the four bytes before the chunk start. The buffer then has to grow, so the encoder will own a reference to a std::vector. It starts from a size guess: list sizes, or a per-chain event counter, at roughly five bytes per event. I considered pushing bytes onto the vector one at a time. That would add a capacity check to every byte, so instead Encode reserves once per event. The bound is 16 bytes plus e.Meta.size(), which covers a four-byte delta, status, type, a four-byte length and two data bytes, plus the block, which I expect comes from Meta. That still needs checking against PutBlock's callers. Growth is at least 1.5 times the current size, so a bad guess costs only a few reallocations.

There are traps. Resizing the vector moves its storage, so Reserve must refresh out_ after every resize. Put, PutVarLen and PutBlock then write through out_ with no check of their own. One encoder now serves every chunk, so StartChunk must be called before each chunk to reset the running tick and the running status. Before, a fresh EventWriter per chunk did that by construction, and a forgotten reset would leak running status across chunk boundaries. The UINT32_MAX length check moves to after the chunk is written. The guess has a floor of 64 bytes, and Finish trims the vector to pos_. The track count goes into dest[11] after Finish, where the storage is final.

In PutBlock, every block was copied byte by byte, swapping '_' for ' ' in lyrics. I'll memcpy the block and then, for lyrics only, replace underscores in place. The result is the same, and non-lyric blocks become a plain copy.

For the scattered lists I'll prefetch the event sixteen places ahead. I'll use __builtin_prefetch under GCC or Clang and do nothing elsewhere. An EncodeList helper and the list branch of Chunk::ForEach both use it. AssembleFile has to be rewritten around the single writer. Chunk gains the event counter for sizing, and an optional run of already-encoded bytes that PutRaw appends after the events. Every former user of EventCounter, EventWriter or the big-endian helpers needs a look, because those names go away.

The key test is that output stays byte-identical across the corpus. That means writing every song and reading it back, with channel events, lyric events and the tempo map preserved, and with an independent parser accepting every file. I also want cases where the guess is far too small, so growth and the out_ refresh are exercised, and an empty chunk that yields an eight-byte header with length zero. Two more cases: lyrics with underscores, and a chunk that starts with the same status the previous chunk ended on. The last one checks that running status really restarts in each chunk.